The platform's public headers, starting with the SetupDi device-information set declarations, declare functions and types with no export or visibility marking. When the platform is built as a shared library, consumers cannot reliably link against these entry points. Every public header should expose its declarations consistently as library API.

Today this header declares the SetupDi functions, such as SetupDiGetDevicePropertyW and SetupDiDestroyDeviceInfoList, along with the HDEVINFO alias. They appear as bare declarations after the includes of guid, types and window. Nothing marks them as belonging to the platform library's exported surface. Whether they are visible across a shared-library boundary therefore depends on compiler defaults, which probably differ between toolchains. Rather than put a per-declaration export macro on every function, type and interface, I plan to bracket each header's whole body with a begin/end pair from a shared export header. Per-declaration macros would need touching every line, and the pair covers aliases and inline definitions as well.

This means including platform/export.h in each header and opening PLATFORM_API_BEGIN after the includes. The closing PLATFORM_API_END goes at the very end, so included headers are not wrapped twice. For namespaced headers the end marker comes after the namespace closes. The same treatment applies to the types, window, handle, COM, WDF and sim/testing headers. A test should build a consumer against the shared library and call SetupDiDestroyDeviceInfoList on a set that does not exist, expecting FALSE with ERROR_INVALID_HANDLE.